The `main()` of velmora-provision has grown into one long stretch. It parses the options, answers the requests that need no run (help, version, the port listing), checks the ports, loads the settings, opens the fleet log and warns about a dialect mismatch, then starts the batch. That makes it hard to read as the sequence of steps it really is, and hard to change one step without touching the others. I want `main()` to read as those steps in order, with exactly the same output, messages and exit codes as today. The file also carries an include it no longer needs.

Today `main()` does two self-contained jobs inline. After `parseOptions` succeeds, it checks `options.help` and prints `helpText()` with status 0. It then handles the version and the port listing in the same way, printing `answer.err` when there is one and returning `answer.status`. Further down, after the settings are loaded, it works out the wanted `FleetLog::Dialect` from `options.logFormat`. When `options.logPath` is set and `log.open` fails, it prints "Журнал %1: %2; ничего не отправлено" and returns `Failure`. When the log is open, a format was asked for and `log.dialect()` differs from it, it warns that rows are appended in the dialect the file already has. Neither job shares state with the rest of `main()` beyond `options`, the log and a reused `error` string.

I'll lift each job into a function in the anonymous namespace, next to `loadSettings`, which already follows this pattern of a bool result with the message printed on stderr. The log job becomes a function that takes `options` and a `FleetLog*` and returns false only when opening fails. It keeps its own `QString error` rather than borrowing the one in `main()`. The early answers have three outcomes: answered with 0, answered with some status, or not answered. A bool plus an out-parameter would work, but `std::optional<int>` says it directly: empty means "go on and run". So I add `<optional>`.

The one trap is that help answers with 0. The caller must test whether the optional holds a value, not what the value is. The `if (const std::optional<int> answered = ...)` form converts through `has_value()`, so `--help` still returns 0 instead of falling through into a run. That is worth a test.

The log function returns true straight away when `logPath` is empty, so the log stays closed as before. Past that point the open has succeeded, so the old `log.isOpen()` guard on the dialect warning is redundant and can go. The warning still fires only when `logFormat` is non-empty and the dialect differs. The message texts and the `Failure` return stay identical. The order in `main()` also stays the same: parse, early answers, port-name check, settings, log, then the batch. So a bad log path still stops the run only after the settings have been read and before anything is sent.

Two small cleanups come along. The `printErr` in `loadSettings` for an unreadable settings file is only rewrapped. The `settings/systemerror.h` include looks unused in this file now, probably left from earlier work. I'll drop it and let the build confirm that nothing here still relies on it, directly or through something it pulled in. Nothing outside this file should need to change, since both helpers are file-local.

Tests should pin down the behaviour that must not move. `--help` exits 0 and prints the help. `--version` and the port listing exit with their existing statuses and stderr text. A parse error still prints the hint and the first help line and returns `Failure`. With no log path, no log file is created. An unopenable log path returns `Failure` with the "ничего не отправлено" message and sends nothing. Appending with `--log-format` set to the other dialect of an existing file prints the mismatch warning and keeps writing in the file's own dialect, while the same dialect, or no format given, prints no warning.